Building period summaries over a time window is slower than it needs to be. Every summary walks every reply of every chat, even replies that fall outside the window, and it recomputes each chat's largest context each time. Summaries over short windows of large logs should only do work proportional to what they cover. The counts must stay exactly the same, including for chats whose replies are not in time order.

Right now `accumulate` loops over all of `chat.replies` and asks `slotOf` whether each one falls in the window. It has to, because the same loop also folds `reply.context` into a local `maxContext` for the "kept under red line" habit, and that needs every reply. The constructor already does one pass per chat to fill `m_chatOffsets`. I'll replace that with a per-chat `ChatFacts` holding the first entry index, `maxContext` over all replies, and a `sorted` flag. That frees the summary loop to bisect with `partition_point` on `window.first` and `window.second` (half-open bounds, using `t < bound`). Then, in a chat in time order, the loop never touches the replies outside the window.

I'm not assuming order, because hand-built chats can be out of order. For unsorted chats I fall back to the full scan. `priceEntry` moves to `firstEntry`. A test should mix reply times and check open and closed windows on both ends.